Reading 24-bit PCM files, the most common format for recorded material, costs more than it should. The reader lets libsndfile turn every sample into float and then, for multichannel files, makes a second pass to split the interleaved frames into separate channel buffers. Little-endian 24-bit WAV, WAVEX, RF64 and W64 files should be decoded faster, in a single pass. The samples must stay bit-for-bit what libsndfile gives today, full scale ±1, in every container and channel count, across chunk boundaries and after a seek. Big-endian files such as AIFF must keep reading correctly.

At present the reader turns on SFC_SET_NORM_FLOAT and reads in pieces of at most kChunk frames. A mono file goes straight into channels[0] through sf_readf_float. A multichannel file goes into m_interleaved and is then spread into the channels. For 24-bit PCM, the usual format for recordings, this touches every sample twice: once when libsndfile converts three packed bytes into a float in its own buffer, and once more when we deinterleave. I want a single pass from the file's bytes into the channel buffers.

The approach is to ask sf_read_raw for the packed bytes of a chunk and unpack them myself. A 24-bit value placed in the top bits of an int32_t and multiplied by 1/2^31 gives exactly value ÷ 2^23. Any 24-bit integer times a power of two fits in single precision with no rounding, so this should equal libsndfile's normalised float bit for bit. That equality is what I rely on, and the test has to prove it. I could instead keep libsndfile's conversion and only speed up the deinterleave, or read with sf_readf_int and scale the result. Both still cost libsndfile's own pass plus ours, which is the cost I want to remove.

The raw path only works where the byte layout is known. I limit it to SF_FORMAT_PCM_24 where the endianness is not SF_ENDIAN_BIG and the container is WAV, WAVEX, RF64 or W64. Every other case, AIFF included, keeps the existing path. To unpack fast on a little-endian host, I memcpy four bytes and shift left by 8, which drops the byte that belongs to the next sample. At the end of the buffer that fourth byte lies past the data, so the packed buffer needs one spare byte beyond kChunk × channels × 3. A big-endian host builds the word from the three bytes, which is why I need std::endian and <bit>. I unpack one channel at a time with a stride of channels × 3, writing at `done` the same way the other paths do.

sf_read_raw counts in bytes, not frames, so I divide by ch × 3. That drops any trailing partial frame and treats zero or a negative return as zero frames, which should still end the loop as a short read does today. The float-only silenceNonFinite step cannot apply to integer data. The packed path still has to be checked after a seek, because it depends on libsndfile leaving the raw position on a frame boundary. It also needs to stop at the end of the data chunk, which I expect but should confirm. The new m_packedInt24 and m_packed members are set up in the open step, in place of m_interleaved.

The test writes whole 24-bit values, including −8388608, 8388607, 0, ±1 and random noise, with sf_writef_int. It does this for WAV mono and three channels, RF64 stereo, W64 with five channels, and AIFF stereo as the big-endian control. Each file is read through our reader with a block size that does not divide the chunk evenly. The result is compared against libsndfile using memcmp, not a tolerance. The test checks −1 and 8388607/8388608 exactly, then seeks partway in and checks that the remaining frames still match.